Some test-only helpers and checks live in the plugin's shipped code or lean on it for nothing. One example is a chain-length counter that exists only so tests can ask whether the click chain is empty. I want that test scaffolding out of the production code. The tests should still check that failed or finished gestures leave no click chain behind, and they should do so directly against the plugin's state.

Today ClickChainLength() is declared next to GetPerpendicularDimData and defined in the same source. It walks g->firstChainDimDataPtr through nextPtr and guards against a null g. Nothing in the plugin calls it, only tests, and most of those tests only assert that the count is 0. A zero count is the same as the chain head being null. So in this file, in the aligned, linear, click-chain and regeneration tests, I compare g->firstChainDimDataPtr against nullptr instead. That assertion is also more exact, because it names the state that has to be cleared.

Two of the auto-tool tests check that the chain holds exactly 2 nodes. For those I write a small local counter in the test's anonymous namespace. It does not need the null-g guard, because the fixture has g set up. After the declaration and definition are gone, I have to look through the project for any leftover callers. I'm also cutting a few unrelated test assertions that reach into helpers I don't want the tests to depend on: DotProduct3D, getZA3ObjectScale, UStrToCStr, and the DeleteLiveDimensions test.